The right-click menu on the main window (copy the calculation, new calculation, print) can only be reached through a real mouse event, so no test checks its French labels, its shortcuts or that the entries actually act. We want that menu testable directly, without simulating a right-click.

Right now FournilView::contextMenuEvent builds a stack QMenu, fills it from a small table of French texts, key sequences and lambdas, and then calls exec at the event's global position. The menu only exists inside that blocking exec call, so a test cannot inspect it or trigger its actions. The fix is to split building the menu from showing it. contextMenu returns a std::unique_ptr<QMenu> parented to the view, and contextMenuEvent just calls it and execs the result. Because a QMenu is a QObject, I return it through a unique_ptr rather than by value.

The header needs includes for QMenu and memory, and the new method must be public so the test can call it. The test should check each action's text and PortableText shortcut in order. It should also trigger "Copier" and "Nouveau calcul" and confirm their effects on the clipboard and the calculation type.